Two record-then-playback tests, the virtual joystick one and the desktop SDL event one, each read the recorded file back with the same inline ifstream and istreambuf_iterator code. I want that duplication gone, with both tests reading the file through one shared test helper so any fix to file reading lands in one place.

Right now ARecordedJoystickPlaysBackAsTheSameReports opens the recording path as a binary std::ifstream and builds a string from istreambuf_iterator. RecordedSdlEventsPlayBackAsTheSameMessages does exactly the same. Both then hand that string to InputScript::Parse and print it on failure. The copied code is why each file includes fstream and iterator at all, and a copy like this is easy to change in one test and forget in the other.

I'll have both tests call ReadWholeFile(path) from support/TextFile.h and drop the fstream and iterator includes from both files. The helper should keep the current behavior: read in binary mode and return the full contents as a std::string, so Parse gets the same bytes as before. It is worth checking how the helper handles a file that is missing or can't be opened. Today the inline code just yields an empty string, and then Parse fails with the recorded text printed. Other tests may read files the same way and could move over too, but that still needs a look. The existing playback assertions already cover the new path, so passing tests are the check.